The test kitten's kill override does more than record how many updates it had at death. When the base kitten's kill leaves it active, the override forces the death itself by moving it between the level's lists and destroying it. Level tests should see the game's real death behaviour, not a test-only version.

Right now TestKitten::kill returns early if the kitten is not active. Otherwise it records updatesAtDeath and calls Kitten::kill. If the kitten is still active after that, it casts itself to a Kitten, adds itself to Level::current's deadKittens, removes itself from aliveKittens and calls destroy. That fallback means a test can pass even when the real kill would not have moved the kitten. The fixture is then hiding the very behaviour the level tests are meant to check.

I'm dropping the fallback and leaving only the bookkeeping and the call to the base kill. The header comment changes too, so it no longer says the kitten "dies even where the kitten's own kill would not move it". Any test that relied on the forced death probably needs a look, since it could now fail where the base kill leaves the kitten active. What the tests should pin down is that a killed TestKitten ends up in deadKittens only through Kitten::kill, and that updatesAtDeath is still recorded.